Today the Change command opens a component's editor only if something has registered an edit dialog for that component kind (sextet, doublet or singlet). If nothing has registered one, Change silently does nothing for that component. That registration is fragile indirection, and it splits editing logic between the command and whatever installs the callbacks. Change should always open the right editor for the current component on the current spectrum. It should keep opening the background dialog when no component is selected, so that editing never depends on setup order.

At present change_command works out the kind of the current component and stores it in current_kind. It then clears the three reopen-summary flags. For kKindNone it runs background_dialog. Otherwise it looks the kind up in a static table of three std::function EditDialog slots, which set_edit_dialog fills. If the slot is empty the result stays 0 and nothing happens. If the dialog returns 1, it calls find_params for that kind and component. Both paths then share save_and_zero over all spectra, which posts kZero and the edit button. The weak point is the empty-slot case: whether Change works depends on someone having called set_edit_dialog.

My plan is to call a direct component-editing entry point, edit_component, for the current spectrum. I want it to own the whole job for components: the dialog, finding the parameters, and saving and posting Zero. In that case change_command just returns after calling it. I am not keeping the registry with a default fill-in, because the callback layer adds nothing once the editors are reachable directly.

The background path stays as it is: it clears the reopen flags and saves and zeroes only when background_dialog returns 1. Component edits now return before those flags are cleared. That is probably right if edit_component handles summaries itself, but I need to confirm it. The EditDialog alias, set_edit_dialog and the header's functional include go away, so every caller of set_edit_dialog has to be removed. Tests should pin down that Change on each component kind opens its editor and, after OK, saves and posts Zero exactly once. They should also check that Change with no component still opens the background dialog, and that cancelling it saves nothing.